Listing hidraw nodes and reading their device details currently follows sysfs symlinks wherever they lead. With a non-default sysfs root, such as a test fixture or a mounted image, a link can send the reader to folders outside that root. Every listing and detail read should stay inside the sysfs root the node was found under, and nodes whose links leave that root should be skipped.

Today ListHidNodes resolves each entry under <sysfsRoot>/class/hidraw with fs::canonical, and the reader reads attributes through plain ifstream-based helpers. usbAncestor walks up parent folders until it finds idVendor and idProduct, has gone eight levels, or reaches the filesystem root. None of this checks that the resolved path is still under the given sysfs root, so a stray or crafted link reaches into the host's real /sys or anywhere else. THidNode also keeps no record of which root it came from, so ReadHidDeviceDetails has nothing to bound its reads against. I'll store that root on the node, defaulting to "/sys" so existing callers that build nodes by hand keep working, and route path resolution through a shared sysfs-tree helper with Resolve, Contains and Root. A canonical-then-prefix check in each function would be easy to get wrong and would be duplicated.

There are edge cases. A missing class folder still means no nodes. An exists failure with an error still raises EOSError. A class folder that is itself a link out of the root yields no nodes. The ancestor walk now stops at the tree root, not the filesystem root. Tests should pin a fixture where one hidraw link and one USB-ancestor link escape the root, and check that the first node is skipped and the second yields empty USB fields.